When a report's name contains characters that code page 1251 cannot represent, the PDF export uses garbled text as the document title and as the outline bookmark titles. The PDF should show the name and the bookmark titles exactly as the user typed them, like other exporters are meant to.

Today TfrxPDFExport::ShowModal fills an empty Title with rtl::AnsiToWide of the report's ReportOptions()->Name. WriteOutlineNode passes each node.Title through the same AnsiToWide before PrepareString. An AnsiString with a character outside 1251 holds that character as kept bytes. Treating those bytes as 1251 turns them into their literal digits or other junk instead of the character.

The fix is to read the held string with rtl::NativeText, which gives UTF-8 with kept bytes resolved, and then widen it with Utf8ToWide. A plain 1251 name should come out the same as before, but I should confirm that. The RTF title, BIFF and XLS font names, the HTML frameset title, and the PDF font name need the same treatment. The call sites that now use NativeText also need platform/rtl/files.h included. A test should give the report a name like "Ωmega 日本 😀 Ж", export with the dialog step active, and check that a separate reader finds that exact title. It should also cover a Latin-1 name such as "Büro".